Asking SaveToText for a character picture (mode 3) when the target is not a 24-bit picture, or when there is no target at all, currently creates an empty file. That empty file replaces whatever was there before, and Aborting stays clear, so the caller has no sign that nothing was drawn. Mode 3 should behave like the encoded modes do when encoding fails. It should write no file, leave any existing file as it was, leave FileName unchanged, and set Aborting. A later successful character picture should clear Aborting again.

In SaveToText, mode 3 opens a TReplacingFileStream on Name before checking anything. It then asks BitmapReady({ie24RGB}), draws only if the bitmap is ready, and commits in every case. For a grey picture, or for no picture at all, the commit replaces the old file with nothing. FileName is left alone in that case, but Aborting is never touched. The encoded modes already set Aborting and write no file when encoding fails or gives no bytes, so mode 3 is the odd one out. I want it to fail the same way.

The fix is to check BitmapReady first. If the target is not ready, set aborting_ = 1 and return before any stream exists, so nothing is created or replaced. If it is ready, reset aborting_ to 0 and always draw, commit and take FileName, because the "ready" branches are no longer needed. Resetting to 0 matters because aborting_ persists on the object, and a successful drawing after a failure must not report the earlier failure. I put the check after WaitForIOThreads so a worker that is still writing the picture has finished before I judge its format. The header comment on SaveToText still says mode 3 of a non-ie24RGB target writes an empty file. It needs to say that this case behaves like an encoding failure.

The old test ended by checking that a grey picture gives an empty file, and that now has to go. The new test covers two cases, a grey picture and no picture. Each case starts with an existing file holding "old" and FileName set to "before". It checks that Aborting is 1, that the file still reads "old" and that FileName is unchanged. It then switches to a filled 2 by 1 ie24RGB picture, calls mode 3 again and checks that Aborting is back to 0 and that the file reads "WW\n".